The places dialog and the measurements dialog each carry their own identical copy of the logic that deletes the selected table rows when Remove is clicked. The two copies can drift apart when one is fixed and the other is forgotten. The "remove selected rows" behaviour should live in one shared place. It should work exactly as it does today in both dialogs.

Today the Remove button's lambda in PlacesDialog collects the row of every selected index into a std::set ordered with std::greater. It then calls removeRow for each row from the highest down, so the rows still waiting to be removed keep their numbers. A selection of several cells in one row gives a single row. MeasurementsDialog has the same lambda word for word. The dialogui helpers header already holds shared building blocks such as ButtonRow, so I move this logic there as RemoveSelectedRows(QTableWidget*). The descending-order reason belongs in a short comment at that one site.

PlacesDialog then no longer needs <set>. The helper's source file picks up <QTableWidget>, <set> and <functional>, and the header forward-declares QTableWidget. I should check that PlacesDialog can reach the dialogui name the same way it reaches button. A test should select cells spread across rows that are not next to each other, including two cells in one row. It should check that exactly those rows go and the rest stay in order. It should also check that an empty selection removes nothing.